The integration test that plays sixty songs spread over eight discs through a real mpv is unreliable. It decides which songs played by sampling the player every 20 ms and recording the entry whenever the state reads Playing. A short song can start and finish between two samples, so the test reports it as missed even though it played. The test should check completeness against something that cannot miss a song: every one of the sixty songs opened, and none failed to open. It should also keep checking that each disc is asked for exactly once.

Today the loop in SixtySongsOfEightDiscsAskForEachDiscOnceAndPlayToTheEnd polls link.state and link.entry every 20 ms. Whenever the state is Playing, it inserts the entry into a QSet. At the end it asserts that the set holds 60 entries and lists the missing indices. It also calls discs.follow with -1 when the player is Stopped, and otherwise with the current entry. The loop ends when 59 is in the set and the state is Stopped. All of this depends on sampling. A song shorter than the sampling gap, or the gap between a song opening and the next poll, is invisible to the test. The failure comes from the observer, not from the disc logic under test.

To get a record that cannot miss a song, I'll have mpv write its own log. I'll add "--log-file=" plus dir.file("mpv.log") to extraArguments in the Options next to --ao=null. After the run I read the file and count occurrences of "] Playing: ". That count should be exactly 60. I'll also expect zero occurrences of "Failed to open". That second check is the real point: a disc ejected too early makes its song fail to open and be skipped, and a log line catches that whether or not a sample ever saw it. I could instead poll faster or watch mpv events over IPC. Faster polling only narrows the race. Event subscription would need new machinery in MpvPlayerLink, while the log already exists.

With the QSet gone, the loop needs a new exit condition: entry equals 59 and the state is Stopped. Stopped by itself is not enough, since the player can stop before it has advanced to the last entry. The discs.follow call should mirror what the real window tick does. It gets the entry while a window answers, and -1 only when findWindow returns 0. Sending -1 on Stopped does not match the tick, and it could make the disc helper act differently on the final song.

The QSet include is no longer needed and goes. The test should still require asked == 8, which means each disc is requested once. It should keep the existing checks on the temporary playlist. The missing-songs message goes away. The failed-open assertion carries said.join for diagnosis instead.